When the main window is embedded in a host application's window, it is meant to sit centred in the host's client area. Today it often lands off-centre because the host's real size is unknown. It should centre correctly in the host, and fall back to a sensible position otherwise.

Right now, after reparenting the window's handle under host_, I centre it using host_->size(). But host_ wraps a foreign window, and Qt probably never learns that window's real geometry. The size it reports is therefore a default, not the host's client area, and the computed offset is wrong. The fix is to ask the window system directly, using the host handle, for the client-area size. That query may fail, so it returns an optional. I am adding it as a separate helper with a fallback implementation that returns nullopt. Platform-specific versions still need to be written and wired into the build.

When the size is unknown, I use the window's screen geometry. The window then gets the position it would have on screen, counted within the host. This is better than trusting the bogus foreign size. If window.screen() is null, the empty QSize gives negative offsets, and std::max clamps them to 0. A test should check the screen-centred fallback and the clamping when the window is larger than the area.